The measurement interfaces still use the old instrument-style names: PascalCase calls such as GetTime, CMTRGetCapacitance and TimerReset, and public fields like DataPort. They clash with the camelCase style used elsewhere in the code. The names should follow the project's convention, and the run-control header should get a clearer name. Test doubles and benchmarks must keep building.

The run journal test defines a TickingInstruments double that derives from RunInstruments. It overrides GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset and TimerStart, and it includes measurement/run_control.h. The interface, the header and the InstrumentDriver are moving to camelCase names: timerTime, meterCapacitance, meterSetPotential, timerReset and timerStart. The header becomes measurement/run_guard.h. Because these are overrides, a double that keeps the old names no longer overrides anything. The override keyword turns that into a compile error, which is the result we want.

So this test only needs the new include and the renamed overrides. The behaviour stays the same: timerTime still moves t forward by 0.0013 per call, meterCapacitance still returns a value that grows with n, and timerReset still sets t to zero. Other doubles and benchmarks need the same treatment, and so do driver fields such as dataPort and controlPort and calls like meterOn, meterOff and readBus. Some callers probably also need the separate run_layout header. The existing journal assertions should still pass unchanged, and that is the check that the rename kept the behaviour.